The XML-RPC server side exists only inside the workstation's COM library callback server. That code accepts connections, reads HTTP requests, enforces size, connection and time bounds, and answers calls, all inline. The execution engine and the bridges also need to serve XML-RPC methods on a single address. Today they would have to copy all of that. I want one reusable server that owns the connections and the HTTP handling and lets each user supply only the code that answers a call. It must refuse null or wildcard addresses. Tests should cover it the way its users will use it.

Right now ComLibrary does everything itself. It owns a QTcpServer and a Connection struct per socket holding an HttpMessageReader, the peer address and an answered flag. It caps connections with kMaxConnections and request size with kMaxRequestBytes, and uses a single-shot deadline timer of kRequestTimeoutMs. acceptConnections and readConnection drive the reader and dispatch the call. The single xmlrpc header bundles the reader, the codec and the client call together. None of the HTTP machinery can be reused without copying it, and the engine and bridges need exactly the same behaviour.

I'm pulling that machinery into an XmlRpcServer QObject. It takes a Handler, a std::function from Request and sender address to Response, plus a Limits struct whose defaults are the old values: 8 MiB per request, 16 connections, 10000 ms. The server handles accept, read, the 405 for non-POST requests, the reader's error status and the one-request-per-connection rule. It also gets a public answer(body, sender) method, so parsing and fault generation can be tested without a socket. I could have turned ComLibrary into a base class with a virtual dispatch, but a handler keeps the engine and bridges free of ComLibrary's surface. ComLibrary then shrinks to constructing m_server with a lambda over dispatch, setting isFault when faultCode is non-zero. It switches from serverAddress and serverPort to address and port, and StopXMLServer just calls close. I'm also splitting the old header into http_message_reader, xmlrpc_call, xmlrpc_codec and xmlrpc_server, so the includes in ComLibrary and in this test change to match.

Edge cases. listen must reject a null address and AnyIPv4, AnyIPv6 and Any, because the server serves one address only. It sets an error string when it refuses. close has to end every open connection, not just stop listening. Destruction goes through close. The handler must only ever see well-formed calls. A malformed body becomes a ParseError fault without reaching the handler.

The test builds a server with a handler that records senders. It answers domovia.runloop with param 10 and faults with InvalidParams otherwise. The test checks that the wildcard and null listens fail and the server isn't listening afterwards, then listens on localhost port 0. Real calls through xmlrpc::call must get the value and the fault code, and both senders must be LocalHost. answer("<methodCall>") must parse as a ParseError fault while the sender count stays at two. After close, isListening must be false.